In the profile's billing usage card, the "Usage this period" title and the line saying whether live transcription is available are single-line labels. When the text gets long, as it can once translated into another interface language, they push the card and the whole page wider instead of fitting the available width. Long texts should wrap onto further lines so the page keeps its width even in the narrowest shell layout.

In KavrelBillingUsageCard the header row holds the title label, a stretch, and the "%@ min / %@ min" figure. The footer row holds the remaining-minutes label, the transcription-availability label, and a trailing stretch. None of these labels wraps, so each one asks for its full one-line width. A long localized string therefore raises the card's minimum width and forces horizontal growth. I make the title and the availability label wrap, and I give each of them a stretch factor of 1 in its row in place of the separate stretch item. The wrapping label then takes the spare space itself. It stays on one line when there is room and breaks when there isn't. A label that wraps but still sits next to a fixed stretch would only get its natural width, and the extra space would be split oddly. Letting the label stretch puts the short figure on the right in the header, just as the old stretch did. In the footer, the availability label now takes the spare width instead of the empty stretch after it.

The minutes figures stay unwrapped because they are short numbers. The same pattern is being applied to infoRow and billingPlanRow, so the profile page behaves the same everywhere. The profile screenshot test is being set to the width the section has in the narrowest shell with the sidebar open. Those screenshots are where a wrapped title or footer should be checked, and it is worth confirming that the card does not grow wider than that width.